The parameters window reads the chemical-physical and toxicological substance data for every opening, even when neither section is picked. A failed substance read then stops the whole window from opening. The substance data should be read only when one of those sections is first picked. If that read fails, the user should get an error and the window should stay usable, with the section shown empty. Missing-substance warnings should still appear when the window opens.

Right now `FrmParametri::apertura` calls `caricaSostanze()` inside its try block, next to the exposure and site reads. `CaricaSostanze` returns both substance sets and the missing-substance warnings from one query over ContaminantiSel joined to Contaminanti. A database error there falls into the opening's error handling. I want `caricaSostanze` to return early once `m_valori.chimicoFisici` is already set, and to be called from `VedoChimicoFisici` and `VedoTossicologici`. It will catch `db::DbError` itself and report it with message 312 under title 313. The warnings still have to come at opening, so I'll split the query into a shared helper. A "missing only" form adds `WHERE c.ID IS NULL`, and `SostanzeMancanti` builds the same warning texts from it. Because it names the same columns, a broken library still fails at opening, just as before.

For tests, I'll check that `SostanzeMancanti` matches `CaricaSostanze().avvisi` in selection order. In the window test I drop the ContaminantiSel view after opening and click kParamToss. That should show exactly one prompt with the 312 text and 313 title. The window should stay visible, the grid should have one row, and kEsposizione should still show its 12 rows.